A frame's plan says what the device is told, what fails the requests in flight, and who hears the result. It does not say whether a failure also ends the session the frame belongs to. A device logout has to end the session. A device pause only fails what is in flight and must leave the session alone. Callers need the plan to state this explicitly so they do not have to guess it from the reasons. The frame-check table should cover both cases.

Today the plan built for a frame carries an optional logout reason, an optional paused reason and an optional failInFlightReason. It also carries a result and an event. For the device's logout reply, the failInFlightReason is "User has logged out. Case: Terminal requested." and the event is NetworkEvent::logout. Nothing in the plan tells the caller that this failure should also reach the session that was found for the frame. A device pause sets its own failure reason, "Terminal is paused.", and must not tear the session down. Inferring session failure from the event or from the text of a reason is fragile. I would rather the plan carry a boolean, failsSession, that is set when building the plan and read directly by whoever dispatches it. It should hold whenever the failure is sent, not only when requests happen to be in flight.

In the table-driven test I add a failsSession field to each case, defaulting to false, so existing rows stay unchanged. The logout row sets it to true. I also add a row for the device's pause reply: nobody is addressed, the event text is "pause", there is no paused-metadata reason, the failure is "Terminal is paused.", there is no result, and failsSession is false. The paused-metadata drop row stays false as well, since that path only fails what is in flight. The plan type and the code that consumes it probably need the new field wired in, and that still needs a look.